The fast trip search is correct but still spends most of its time in a few hot spots. For every step it checks, it reduces the target angle with the rules' own reduction, which gets slow for large angles late in a game. It also rebuilds the unreduced-angle window by stepping float by float, and it divides and takes logarithms inside inner loops. I want the same distance and course, bit for bit, for every input, but noticeably faster. I also want a reference version of Nearest, so tests and benchmarks can compare the game's results against the rules written out in full.

Right now `Search::Meeting` calls `Hundredth(ReduceAngle(TargetAngle(t)))` for every step t it looks at. For large angles that reduction is the slow subtraction the rules use, so it dominates. But the level tables already describe the same mapping. Each level holds the spans of positions grouped by hundredth, and a value's position within its period is just `(x - low) % q`. Only the inverse is missing: given a position, which hundredth is it in? So I'll have `Store` also sort every span by its start into `starts` and `startHundredth`. It will also build a coarse index, `blockSpan`, which gives, for each block of 2^shift positions, the span that the block's first position falls in. `ReducedHundredth` then calls `Locate` on the angle, takes the position, jumps to its block, and walks forward a few spans. I only use it when the target is above `baseEnd` and below `kFastAngleLimit`, which is where `Locate` is valid. Outside that range it falls back to `ReduceAngle`. Binary search over `starts` would also work, but the block index is cheaper and the table stays small, because the shift grows until `q >> shift` is at most 2048.

The block lookup assumes the first span starts at position 0. Otherwise a position below `starts[0]` would have no span to point to. So `Store` now fails when `starts` is empty or `starts[0] != 0`, on top of the existing coverage check. It is better for `Build` to refuse the tables than to answer wrongly.

The unreduced window is the second cost. Every `ForEachWindow` call whose range starts at or below `kAbove` recomputes it with nextafter loops. That depends only on h and `kAbove`, so I'll compute it once per hundredth in `Build` and store it as a `FloatSpan`, with lo > hi meaning there is no window. Hundredths outside the table still go through the same free function at call time. For h above `kTopHundredth` it returns an empty span, which keeps the old behaviour.

The remaining changes are small arithmetic ones, and each must give exactly the same result as before. The period index `(x - low) / q` becomes a multiply by a stored reciprocal `perQ`, then a correction of one in either direction. With these magnitudes the estimate is off by at most one, but the check makes it exact anyway. The margin's `ldexp(1, ilogb(reach) - 22)` becomes a mask of the exponent bits times 2^-22. That is the same value, because reach is at least 1 and so positive and normal. The unit bounds lose `ceil`/`floor`. Both are positive, so casting truncates, which is a floor. For the lower bound I add one when the truncated value is below the exact one, which gives the ceiling. Finally, the level loop no longer starts at `kFirstLevel + 1` every time. An angle in binade b belongs to level b or b - 1, so once from is above 64 I start at `ilogb(from) - 1`. The existing break on `to` still ends the loop.

Elsewhere, I'm adding `NearestReference`, which runs Nearest with every trip searched in full by the rules' loop and can take an optional reduction. This lets tests and benchmarks compare `Game::Nearest` directly. Whether the benchmark harness needs wiring up to it still needs a look.

Tests should check that `ReducedHundredth` agrees with `Hundredth(ReduceAngle(a))` across each level, especially at span starts, block edges and the `baseEnd` and `kFastAngleLimit` bounds. They should check `Period` against integer division at period boundaries. They should confirm that the stored unreduced windows match freshly computed ones for every h. And they should run DistCalcFast and Nearest against the reference versions on many states, bit for bit.